Several load-bench programs each carry their own private copy of the same "spin the Qt event loop for N milliseconds" helper, and this file open-codes the same thing inline. The copies should be consolidated into one shared helper so the benches stay consistent and are easier to maintain.

This file waits for the telescope link to report the expected guide rate. It polls `link.guideRateRa` against `rate` until they match or 20000 ms have elapsed. Between checks it builds a local QEventLoop, arms a QTimer::singleShot for 100 ms that quits it, and runs it, so queued signals from the link get delivered while it waits. Two other bench mains hold an anonymous-namespace `runFor(int ms)` that does exactly this. Three copies of one idiom invite drift, so I want one `loadbench::runFor` in a shared `load_probes.h` that every caller includes.

Here the loop body collapses to a single `loadbench::runFor(100)` call. The condition, the 20-second cap and the final check (`myTelescope()` plus the rate comparison) stay as they are. QEventLoop and QTimer are then no longer used directly in this file, so those includes go, while QElapsedTimer stays. The other mains drop their local copies and qualify their calls with the namespace. A useful test is that the shared helper actually processes queued events and returns after roughly the requested interval, so these polling loops behave as they do now.